Type names in the shell and resource code still carry a leading "T" prefix: TKeyTable, TInputSnapshot, TKeyBinding, TGameSettings, THeadlessInputPlayer, TFrameInput and others. The rest of the code names types without that prefix, so these stand out and make code that mixes them harder to read. I want the prefix dropped from these types everywhere they are declared and used, including the key table, its input snapshot, the key bindings from the game settings, the headless input player, its tests and the fuzzer. Behaviour must not change.

The key table source defines TKeyTable::Matches and TKeyTable::MappedAction. An anonymous-namespace helper, KeyMatches, reads a TInputSnapshot. Matches maps negative codes to clicks, wheel and held buttons. Positive codes go to KeyMatches, which masks the low byte with kKeyMask (0xFF) as the key and rejects keys at or above TInputSnapshot::kKeys. It then switches on the high part against kPressed, kCtrlPressed, kAltPressed and kKeyRepeat. MappedAction walks bindings_, an array of resource::TKeyBinding, and keeps the last named binding that matches. Nothing here is wrong in behaviour. Only the names are out of step.

This is a pure rename: TKeyTable becomes KeyTable, TInputSnapshot becomes InputSnapshot, and resource::TKeyBinding becomes resource::KeyBinding. The header declarations, the resource settings header and source (TGameSettings, TSettingsList), and the headless player types have to move in the same step, or nothing compiles. The test fixture and the fuzzer also have to follow. I could leave aliases for the old names to ease a gradual move. But every use is inside the project, and keeping both spellings would keep the inconsistency this task is meant to remove. A clean rename with no aliases is simpler. The compiler will flag any reference I miss. I will still search for "T" followed by a capital in these namespaces, because comments and other code may name the old types.

I keep the logic exactly as it is. That covers the masking, the kKeys bound, the rule that a repeat counts only when the key is not pressed on this frame, the zero code matching nothing, and last-match-wins. The existing headless input player tests and the fuzzer already exercise clicks, the wheel, modifiers and repeats through the key table. They need only the new names and should pass unchanged. No new test is needed. A successful build plus the existing tests passing pins down that nothing but names moved.